A --trace file has no size limit, so a long idle session can fill the disk. Traces should stop at a limit users can set under [trace] maxMiB. The message saying a trace reached its limit must show as a warning, like the existing disk-full line.

systemLines() builds the cases that pin each system message to its severity. The trace's disk-full line is listed as S::Warning. The trace is gaining a size limit, and reaching it produces a new message. That message has to be classified the same way, or users will see it under the wrong severity. I don't want to copy its wording into this test. If I do, the case will drift the moment someone rewords the message in ReportTrace. Instead I let ReportTrace produce the text itself. I install a failure handler that collects what it tells, open a trace in the test's directory, and set a limit of 10 (presumably bytes). Then I write one 64-byte report, which should cross that limit.

There is one edge case. If the fixture never reaches the limit, the handler collects nothing, no case is added, and the test passes while checking nothing. So I expect exactly one collected message and say why if there isn't one. Each collected line then becomes a Warning case. I still need to check that `dir` is in scope in this function. I also need to check that one write past the limit produces a single message rather than one per later write. The settings parsing and the end-to-end stop at the limit are covered by their own tests.